Every fuzz target defines its own copy of the same abort-on-failure check macro, and several also carry their own counting message-service stub. The copies drift: one spells the macro in lowercase, and one stub answers Yes where another answers Ok. Keep one shared definition that all fuzz targets use.

This fuzz target, the one for the page codec, defines a CHECK macro in its anonymous namespace. The macro prints the failed condition and line to stderr and then calls std::abort. The SJIS codec target has the same macro. The list-file target and the settings target also each declare a CountingMessages class. The tag-info target has a YesMessages variant that answers Yes to YesNo and YesNoCancel questions, and the settings target spells the macro as lowercase check. I'm moving the macro and a counting message stub into one FuzzCheck.h header. The stub lives in a fuzz namespace and takes an optional answer, so it replaces both CountingMessages and YesMessages.

In this file the change is small. It includes the header, deletes the macro, and drops the cstdio and cstdlib includes, which only the macro needed. The existing CHECK calls stay as they are. The header has to keep the same printed message and the abort. The answer it returns has to match the old stubs for the kinds of question each target sees, or a fuzz target could follow a different path. The settings target needs its check calls renamed to CHECK. After that, every target should still build and run its checks the same way as before.